Many record-bound screens, such as payment details, pay desk, reports and certificates, stay correct only if each one remembers to call closesWhenPersonChanges() in viewDidLoad. Forgetting that call leaves a screen showing the previous person's data after a switch. Declaring this at construction would make the rule hard to miss.

Today every per-person screen, including PhysicalExaminationOrdersDetailViewController, builds BaseViewController with just a parent. It then calls closesWhenPersonChanges() right after BaseViewController::viewDidLoad(). That call is an easy step to drop in a new controller, and nothing flags the omission. The base constructor, by contrast, is something every subclass must touch. Passing a PersonData kind there, PersonData::Record for screens tied to one person's records, makes the choice explicit. The base class can then set up closing on a person change itself, probably in its own viewDidLoad, so the subclasses no longer need to remember the call.

The base class needs a constructor taking the PersonData value, and it has to keep the same timing that the explicit call had. Every current caller moves together: pay desk, payment, reports, certificates, reminders, health-info editors and others. Any remaining closesWhenPersonChanges() call elsewhere still needs a look. A test should switch the person while one of these screens is open and check that it closes, just as it did before.